The list screen has two prompts that show up but do nothing when answered. Picking a button on the "Recommend Quilmet" button sheet (In Email, On the Store, Facebook, Twitter) has no effect, and answering YES to "Zip and share?" neither builds an archive nor opens the share sheet. The navigation bar can also stay unresponsive to touches after an operation turns it off. Recommending should mail, open the store page or post the store link. Zip-and-share should pack the ticked entries into a temporary archive and offer it for sharing. The bar must accept touches again afterwards.

Today the list controller's answerOperationAlert handles the delete and rename alerts by tag, but the zip-and-share alert has no case, so both YES and NO fall through and nothing happens. The recommendation path only exists as the ChoiceSheet built in recommend(). An ActionSheet shown for the recommendation has no delegate callback on the controller, so none of its buttons reach mailRecommendation or openStorePage. Nothing puts the navigation bar back into an interactive state either.

For the sheet I will add actionSheetClickedButtonAtIndex and have it check a recommendSheetTag before doing anything, because other action sheets may share the same delegate. It switches on named button indices: recommendByMail, recommendOnStore, recommendOnFacebook and recommendOnTwitter. Mail and store reuse the existing mailRecommendation and openStorePage, so the sheet and the ChoiceSheet stay consistent. The two posts go through a new postRecommendation that reads the store address from the same setting openStorePage uses. It hands the text and link to ORVASharing and stores the resulting compose in StaticObjects so the compose controller outlives the call. When the service has no account, I expect ORVASharing to leave the compose empty and unpresented, and to open no URL.

For zip-and-share, a YES answer should unlink any earlier archive of the same name in the temporary folder. That file is our own scratch copy. Then it shows the "Please wait" loading view and zips on a detached std::thread, since packing a large selection on the main thread would freeze the overlay it just put up. The worker captures a QPointer to the controller and posts the result back with ns::onMainThread. mainThread_DoneZip removes the overlay, reports a failure through MiniZipBiz::showZipFailure, or wraps the archive in a DirectoryElement and hands it to startEmailFiles, which already brings up the share sheet. Any answer other than index 1 returns early. I prefer this to reusing zipFilesWithName, which writes into the current folder and reloads it, and the user does not want a visible archive left there. enableNavigationBar simply turns user interaction back on when there is a navigation controller.

The edge cases: the controller may be gone when the zip finishes, which the QPointer guards. A stale Archive.zip must not be offered, and the overlay must not outlive the work. In the tests, an app launched earlier in the run may have left ORVALoadingView hooks installed, so the test clears them with setHooks(nullptr) before showing the overlay.

The tests should pin each button. The store button should yield exactly the store URL. The mail button, with canSendMail set, should present a MailComposer whose subject is "Recommend Quilmet". Facebook and Twitter should each create a compose of the right service type that StaticObjects also holds, with empty initial text and nothing presented. The opened URLs should still number one at the end.

For zipping, NO after a drain should leave no archive and no share sheet. YES should eventually produce a share sheet, with the overlay gone. Listing the archive with unzip -Z1 should show only notes.txt, and choosing "Open with Default Application" should open a file ending in Archive.zip. notes.txt itself should still hold its original bytes. A last small test disables the bar, calls enableNavigationBar and checks the bar is interactive again. All of these run for each device in the parameterised suite.